Calling Stop from another thread while the encoder runs synchronously (Start with thread mode off) does not end the run. The current task should stop, unreached tasks should still report their termination in order, and Start should return promptly afterwards.

Today Start in synchronous mode holds FTerminateLock around StartNextTask, and the conversion itself runs under that lock. Stop first takes the same lock to zero FPendingTasks, so a Stop from another thread blocks until the whole conversion has finished. Only then does it cancel every task in FFFmpegList. The run cannot be interrupted. I will split the task-taking part out of StartNextTask into a helper that still expects the lock to be held. The synchronous loop then picks the task under the lock, records that a sync run is active and which task it is running, and calls StartConvert(false) outside the lock. The thread-mode path keeps its current shape.

Stop reads those two fields under the lock. In a sync run it cancels only the running task and leaves the rest to Start. The task may have been taken but not started converting yet, so Stop yields until it is converting or terminated. After the loop, Start cancels the tasks from FCurrentTask onward, in order, so their terminations arrive before Start returns. A test should stop the first of two tasks from another thread and expect terminations 0, 1, then -1, with neither one finished.